When a start tag falls off the fast path, the scanner first guesses that the tag ends at the first '>' it holds. It opens the element on that guess, and if the attributes then fail to read, it undoes the element. This duplicates work, parses the attributes twice when a quoted value holds a '>', and depends on a rollback of state that is easy to get subtly wrong. I want one fallback that produces the same tokens and attributes, with no speculative opening and no undo.

Today `scanStartTag` tries `quickStartTag` first. If that declines, it looks for the first '>' after `m_pos` with no '<' before it and calls `openElement(first, true)`. In that tentative mode, `openElement` pushes the qualified name onto `m_nameStarts`/`m_openNames` and sets `m_started`. If `parseAttributes` then fails, it clears `m_attributes`, calls `popElement` to drop the element and its namespaces, restores `m_started`, and returns `EndDocument` as a "try again" signal. Then, or straight away when no '>' is held without a '<' before it, the code falls back to `findTagEnd`, which walks the tag quote by quote, and calls `openElement(gt, false)`.

The quote-aware walk already handles every case the guess handles, and the guess saves little once `quickStartTag` has taken the common tags. The cost is real. A '>' inside a quoted value means the attributes are parsed twice. Restoring state depends on `popElement` undoing everything `parseAttributes` might have done, which I would rather not have to keep true. Overloading `EndDocument` as a retry marker is also confusing. So I am dropping the guess entirely rather than tightening it. `openElement` loses its `tentative` parameter, and a failed `parseAttributes` simply becomes `fail(Malformed)`. The declaration in the class header has to change to match, and I still need to check that no other caller passes the flag.

Tests should cover several kinds of tag: a '>' inside a single- or double-quoted attribute value, a tag not yet fully buffered, a tag that declares a namespace, a value with a reference, and an empty-element tag ending in "/>". Each should give the same name, prefix, attributes and pending end as before. A genuinely malformed attribute list should report Malformed.